The same field-splitting routine is copied into several source files. Each file keeps its own private `split` in an anonymous namespace or at file scope. Some copies return owned strings and one returns views, and nothing pins down how they treat empty fields. Readers of the region, state, county and mile-marker files cannot tell whether "TX,20," gives two fields or three without reading each copy. I want one shared splitting behaviour, defined and tested once, that every caller uses. It must keep today's results: n separators give n + 1 fields, with empty fields kept.

In this file, `split` walks the text with `find(separator, start)`. It emits each piece as a `std::string`, and when no separator is left it emits the tail. So an empty input yields one empty field and a trailing separator yields a trailing empty field. The callers depend on that. `region_from_line` checks `fields.size() < 6`. `LookUpMileMarker` requires exactly 6 fields. `FindMileMarker` resizes to at least 3 and then reads `fields[0..2]`. `FindCountyRecords` reads `parts[0]` unconditionally, which is sound because any text, even one made only of separators, gives at least one field. `FindStateRecords` also reads `fields[0]` without a size check.

The same loop exists in the search form's file, again returning strings, and in the server result-formatting file, where it returns `std::string_view`. The cause is plain duplication. No copy is wrong, but three copies can drift apart, and the edge-case rules live only in the loop bodies.

I'll put two functions in the shared text header next to `trim_blanks` and `to_upper_ascii`. `split_text` returns views into the caller's text. `split_fields` builds owned strings from those views. I keep both because the call sites differ. Several callers here split a temporary, such as `split_fields(to_upper_ascii(line), '\t')`, and views into that temporary would dangle once the full expression ends. The server code splits `answer` and `found_item_text`, which outlive the loop, so views there avoid copies. Making everything use views would break the temporaries. Making everything use strings would add needless allocation on the server side. `split_fields` simply wraps `split_text`, so there is one loop to trust. The header comments should say that views point into the text and that the string version is for texts that do not outlive the call.

The shared loop has to match the old one exactly. Find the first separator, push each piece, advance `start` past it, and always push the final tail, including an empty tail. Adjacent separators give empty middle fields. The callers here all keep their names apart from the rename. In the form file, `IsMileMarkerFormat` and `run_find` switch to `split_fields`. In the server file, `address_row`, `AddPhoneResult` and `AddCallsignResults` switch to `split_text`. All three private copies go. The header needs `<vector>`. These files probably already include the text header, since they call `trim_blanks` and `to_upper_ascii`, but each one still needs a check.

The test should fix the edge cases the callers rely on. "a,,b" must give three fields with an empty middle one. "" must give a single empty field. A trailing separator, as in "TX,20,", must give a trailing empty string from `split_fields`. Together these cover the `fields.size()` comparisons and the unguarded index-0 reads in this file.